Several places in the conversion code that paint into bitmaps each create a memory device context by hand, select a bitmap into it, draw, then restore the old object and delete the context. This repeats the same bookkeeping many times and is easy to get wrong. If an early return, an exception or a missed branch skips the cleanup, GDI objects leak or bitmaps stay selected. The solid-fill and frame-compositing helpers should get the same pixels as today, with the release of the context guaranteed on every exit path.

Right now SolidBitmap calls CreateCompatibleDC, selects the target bitmap, StretchDIBits a single pixel across the whole area, then selects the old object back and calls DeleteDC. CConversion::DrawFrame does the same for two contexts, frame and canvas, around one BitBlt. It then unwinds four calls in a fixed order. Neither function checks whether CreateCompatibleDC succeeded. All of that cleanup runs only because nothing in between throws or returns, and the file already pulls in fw/Exception.h, so a throw is possible in code near it. The same open-coded pattern appears in the AVI writer's BitmapToDIB and in CDIB::CreateDeviceBitmap.

I'd rather wrap this in a small RAII class, CMemoryDC in fw/MemoryDC.h. Its constructor takes a reference DC and an optional bitmap to select, its destructor restores the old object and deletes the context, and GetSafeHdc hands back the raw handle for the GDI calls. A local helper function in this file could also remove the duplication, but it would not guarantee cleanup, and the other files need the same thing. In DrawFrame the two wrappers are destroyed in reverse order of construction. That is fine because each only touches its own context. A wrapper also has to work when nothing is selected, as in BitmapToDIB's GetDIBits read, and when construction is conditional. For CreateDeviceBitmap I'll hold it in a std::optional and give it a scope that ends before ReleaseDC on the screen DC.

If creation fails, GetSafeHdc probably returns null. Here that null goes straight into StretchDIBits or BitBlt, which then fail without any effect, much as before. A test should check that SolidBitmap fills every pixel with the requested colour and that DrawFrame places a frame at the given offset and clip. Ideally it also checks that repeated calls do not grow the process GDI object count.